Three statements in the Coulomb earth-pressure helpers don't follow the project's formatting conventions. They are the guard in ToSingle and the initialisers of S in CoulombKa and Q in CoulombKae. The single-line guard runs long, and the other two are broken mid-argument in an awkward way. Please reflow them to match the formatter's layout so they read consistently and stop producing noise in later reviews. The behaviour must stay exactly the same.

ToSingle currently has its finiteness and float-range check and the throw of ArithmeticFault on one long line. In CoulombKa, the S initialiser wraps the ToSingle(Sqrt(Div(Div(...)))) call after the inner Div, with the trailing std::cos(a - b) argument on a continuation line. CoulombKae's Q initialiser does the same thing with its final std::cos(a - b). These layouts look hand-wrapped and differ from what the formatter probably produces at the project's column limit. That means any nearby edit would pick up unrelated whitespace churn. I put the throw on its own indented line under the if, without adding braces. For S and Q I break right after ToSingle( and keep the whole nested expression on a single continuation line, which is the formatter's preferred shape, rather than inventing a different manual wrap.

This is purely whitespace. The expression trees, the operand order, the float narrowing through ToSingle and the point where ArithmeticFault can be raised all stay the same, so the numeric results for ka and kae are unchanged. I need to check that the parentheses still balance exactly and that no argument moves between the nested Div calls during the reflow. No new tests are needed. The existing CoulombKa and CoulombKae tests, probably both the normal-value cases and the cases where an out-of-range or non-finite intermediate returns no value, should pass unchanged. Running the formatter over the file afterwards should report no further differences.